The scene's shadow settings are loose public fields on COGLScene, so any caller can edit a light slot without its count, or flip one flag in isolation. The settings should be read and replaced as one unit, the same way everywhere. This includes the JSON dump of a scene's shadows.

Today the shadow state is seven separate public members on COGLScene: shadowsEnabled, shadowLights with shadowLightCount, shadowPlanes with shadowPlaneCount, shadowBlend and shadowAlpha. The loader, the renderer, the demo stage, the tests and this JSON dumper all reach into them directly. I'm gathering them into one ShadowSetup struct that the scene holds privately. It gets a const Shadows() getter and a SetShadows() that replaces the whole setup. I'm choosing this over adding a setter per field because the slot arrays and their counts belong together, and code-built scenes can then fill in a setup and hand it over in one step.

In Shadows() here, only the reads change. The loops now go over Shadows().lights and Shadows().planes. Null slots are still skipped, because slots keep the numbers the file gave them. The enabled, blend and alpha values come from the getter. The JSON shape and key order stay as they are, so an existing dump test should still pass unchanged and should pin down that gaps are skipped.